There is no way to find a past exchange except by scrolling through each conversation by eye. A search is coming under Edit > "Find…" (Ctrl+F) that looks through the titles and messages of every conversation. For it to be useful, picking a result has to open that conversation at the message that matched. The message should land in the middle of the view and be briefly marked so the eye finds it. This must work even when the message is far back in a long history that has not been loaded into view yet.

The conversation page builds its bubbles lazily. A backfill timer calls buildOlder with a small budget each event-loop turn, and the rangeChanged handler keeps the first built batch in place as older bubbles appear above it. The only outward hooks are the scroll bar and the content widget. Nothing lets a caller ask for a given message. So I am adding scrollToMessage(int), counting message bubbles from the top and leaving out the progress bubble, plus viewport() and highlightedBubble() so callers and tests can check placement and highlight.

If the target's bubble is not built yet, I record the index in pendingScroll_. The backfill timer then runs buildOlder with a larger seek budget instead of the normal one. Once unbuiltCount() no longer exceeds the index, it replays the call. The same pending value covers a call made before the first show. A new call replaces the old one. An index past the last message does nothing. Bubbles can keep changing height after the scroll, as older ones build above or text reflows. So I keep target_ and re-centre it from rangeChanged through revealTarget. I drop it in valueChanged when the scroll was not ours (adjusting_ is false), so a user's own scroll is never fought, and endHighlight drops it when the highlight ends. A bubble taller than the view is aligned by its top, not centred.

For the highlight I use a child overlay rather than restyling the bubble. It follows the bubble's resizes and passes mouse events through, so text selection still works. A single timer made with the area ends it after HIGHLIGHT_MS. Tests should cover: centring, top alignment for tall bubbles, a far-up target reached through backfill, a call made before show, the latest call winning, out-of-range indices, the highlight clearing, and a user scroll releasing the hold.